The gallery window's input shape follows only what the rope itself draws. Where click-through panels carrying prints, or their count, float above the rope, clicks fall through to whatever lies beneath the gallery. The rope should take the clicks under those panels too, as it does for a print flying back to its place.

Today applyBoundingShape builds the X11 bounding region from the backing-store frame's alpha, clipped to the window's device-pixel size, and applies it when it changes. The panels are separate top-level windows flagged Qt::WindowTransparentForInput, so input under them goes to the window below. The rope's pixels under a panel never show, but the shape leaves them out, and those clicks reach whatever is under the gallery. I keep the drawn region in a member and add to it the panels' masks. Each mask is moved into window coordinates, clipped to rect(), and scaled by devicePixelRatioF. Both sources then feed one apply step, which still skips the X call when the region is unchanged.

The union has to be rebuilt when a panel moves, shows or hides, not only on the next repaint. Otherwise the panel moves first and the rope's cut lags behind it. So in eventFilter I react to those events on transparent-for-input top-level widgets and apply the combined shape at once. Two things still need a look: that the filter is actually installed on the panels, and how it behaves when no bounding shape is wanted. Tests should pin down three things: clicks under a moving panel land on the rope, a hidden panel no longer enlarges the shape, and a fractional scale maps masks correctly.